Saving a block to a file that already exists overwrites it silently. The file dialog is told not to confirm overwriting so that it can be driven in tests. The save should ask before replacing an existing file, and the default answer should be No. Answering No should bring the dialog back with the refused name filled in. Tests must be able to script the answer to that question, the same way they script file-dialog answers.

This file holds the test helpers. ScriptedDesktop records file dialogs, warnings, started programs and opened documents, and it hands back scripted answers or falls through to SystemDesktop when real behaviour is wanted. The desktop services are gaining a yes/no question, which ChooseSaveFileName uses when the chosen name already exists. So the scripted desktop has to override AskYesNo. It records "title: question" in questions, matching the format of messages, and takes the next entry from replies. When no replies are left the answer is No, which matches the real box's default and fails closed. When realMessages is set, it defers to SystemDesktop::AskYesNo, just as ShowWarning does.

The tests should pin down several things. A new file triggers no question. Yes replaces the file. No followed by cancel leaves the file untouched. No followed by another name writes that other file. After No, the dialog comes back with the refused name as its preset. I'm also adding a ContrastRatio helper, the WCAG 2 formula over sRGB-linearised luminance, giving values from 1 to 21. It needs cmath and algorithm, and other tests will probably use it to check colour legibility.